Several fleet integration tests each keep their own copy of a helper that asks the kernel for a free port on 127.0.0.1. Some also copy a helper that checks whether anything is listening on a loopback port. The copies are the same code in every file, so they can drift apart, and each new test pastes them again. One shared definition for all the tests is wanted.

In this MQTT test, FreeLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel assigned through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The alert-delivery test, the logger alert test and the VictoriaMetrics test carry the same body, and two of them also carry Listening, which is a connect probe. I'm moving both into support/LoopbackPort.h in namespace test, next to SimProcess, TempDir and WaitFor. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

The behaviour has to stay identical. The helper returns 0 on failure, and there is still a short gap between closing the socket and the broker binding the port. I keep both as they are. I'm not reserving the port, because mosquitto needs the number on its command line. The socket headers this file includes may now be unneeded, which is worth a look. There is no new test here. The existing MQTT, TLS and alert tests passing is the check.